Through its primary index, a table now finds its records and reads a data block only when one of that block's rows is first wanted. Before, every block was checked when the table opened. The shared routine that the fuzz target and the damage tests use to read a possibly damaged table still assumes that only opening can fail. With late reading, a damaged table can instead throw TableError when a row is fetched or a key is searched.

That routine needs to accept those late errors. It should also check that reading through the index gives the same results as walking the whole block chain:
- the same rows in the same places,
- the same results from key searches,
- the same refusals of damaged tables.

ExerciseTable opens a table and, if that succeeds, takes each row up to 2000 with RowAt. It guards each field access and each key search with a catch of TableError, but it calls RowAt itself and the final Find("000001") without any guard. That was sound while opening walked and checked every block. Table::Open now reads the index and leaves block reads until a row needs them. A damaged block can therefore throw TableError from RowAt or Find. The harness, whose rule is "TableError anywhere, nothing else", would let that escape as a test failure even though the behaviour is allowed.

The smallest fix for that part is to hold the row in a std::optional and fetch it inside a try. On failure the loop skips to the next index rather than stopping. Later rows can sit in undamaged blocks and should still be read, and a field loop over an absent row makes no sense. The lone Find("000001") gets its own try as well. I could have put the whole loop in one try, but that would stop at the first bad block and leave the rest of the table unread, which weakens the fuzz coverage.

Tolerating errors alone would hide a class of bugs in which the index path quietly disagrees with the chain. So I also want a cross-check built on Table::OpenWalkingChain, which still walks the chain at opening. Both opens are attempted separately, because either one may throw. The two refusal cases need different handling:
- If the index refuses at opening while the walk opened the table, that is a logic_error.
- If both refuse, there is nothing more to compare.

When both open, the row counts must match before the limit is applied. After that, each row's Raw bytes are compared field by field. Raw rather than Text keeps decoding out of the comparison.

The edge case I have to think through is a walk that refuses while the index opens. The index discovers some damage only late, so the promise is "at opening or at the latest when every row has been read". I read every row through the index. If it throws TableError, that agrees with the walk and the check returns. If it reads everything cleanly, that is a logic_error. A TableError during the row loop while the walk did open is also a logic_error. Tables over the limit, 2000 by default, skip the row comparison after the count check, so large fuzz inputs stay cheap.

Key searches only make sense when the first field is Alpha, so the loop breaks otherwise. For keys, I cut the raw first field at its first NUL and search both tables with the result. The two results must agree on three things: whether anything was found, the found row's Raw(0), and its Index(). Index equality matters because a duplicate or misordered index entry could yield a row with the right key but at the wrong position.

ExerciseTable calls the comparison first, so every existing damage test and every fuzz input gets it without change. The damage tests elsewhere are probably being reworked along the same lines, checking that each damage gives the same file, kind and reason once its block is read. A sample-data test can pin the agreement down at full size:
- across all five shipped tables,
- running searches before any row walk, so each search reads its block first,
- comparing every field's Text.